Squares on the mission board that are not copied from cached sprites are redrawn every frame. That includes falling squares and every square while the board shakes. Each redraw builds the digit as a string and lays it out and shapes it again through drawText, so the text work is repeated for the same ten digits across every square of every frame. I want drawing a square's digit to cost less on those frames. The output must stay pixel-identical to what drawText produces, wherever the square sits on the board.

Today DrawSquares builds a QString with QString::number(s.value) for each square. It uses the first character as part of the sprite key. On the uncached path, meaning falling squares, squares whose rect does not lie wholly inside the background, or frames where copies is false, it calls DrawSquare. DrawSquare paints the rounded outline and then calls drawText centred with TextSingleLine. Each of those calls shapes the digit afresh in digitFont_. On a shaking board that happens for every square on every frame, even though only the ten digits 0 to 9 ever appear.

My plan is to lay each digit out once in a QTextLayout, created lazily and kept in a mutable array of ten unique_ptrs. The layout gets cache enabled, a centred ManualWrap option, and one line of width kSquarePixels positioned at the origin. DrawSquare then takes an int instead of a string. It draws the cached layout at the square's x, and at a y offset of half the difference between the square height and the line height, which matches how drawText centres a single line vertically. Horizontal centring comes from AlignCenter across the fixed line width. That is why the fast path only applies when square.width() equals kSquarePixels and the digit is between 0 and 9. Any other value or width falls back to drawText with QString::number, so odd cases stay correct. I considered caching glyph runs directly, but the layout's own draw keeps the rendering path closest to drawText, and matching its pixels is the whole point.

DrawSquares no longer needs the string. The sprite key's character becomes u'0' plus s.value. That matches the old first character for single digits, though for other values it won't. I should check that values stay in range. The sprite callback's own setFont is redundant, because DrawSquare already sets the font, so I can drop it. The header needs QTextLayout, array and memory includes. The existing test that calls DrawSquare with a string has to pass the int.

A new test should draw each digit 0 to 9 at several positions, some at odd offsets, because a shaking board places squares anywhere. It compares the result against a reference painted with drawRoundedRect and drawText in the same font, colours and render hints, and it expects the images to be equal exactly. The test that checks squares stay inside their cells should keep passing with the int signature.